The end-to-end suite only covers a box class smoothing a buffer into the image driver. Nothing checks that a sphere rendered through the matrix, glow and archive path, written to a file, gives the same file both times. That regression needs coverage.

Today the file has one end-to-end case. It feeds vo_end_to_end_postprocess to vo::test::ExpectSceneText<4096>, which compares the scene text against end_to_end_postprocess.txt. I want a second scenario: a sphere going through matrix, glow and archive stages, written out twice, with the scene text recording that both files match. That scene writes a real BMP, so the C entry point has to take a path. ExpectSceneText probably expects a callback of the form (char*, size_t). So I declare vo_end_to_end_postprocess_classes with an extra const char* path and wrap it in a small ClassesScene adapter. The adapter builds the path from ::testing::TempDir(), which keeps output out of the source tree and works under sandboxed runners.

I also need the <string> include. The C implementation and the expected end_to_end_postprocess_classes.txt fixture have to be written too. The fixture should pin down that the two archives are byte-identical, and it should record the rendered result, so that any nondeterminism in glow or archiving shows up.